Several dashboard readouts go wrong around stop-pauses, link losses and modes. Pressing Stop wipes the countdown, and the lamp can stay lit from the stop blink after release. After a link loss, the per-second current keeps its old value. When the device returns with the same current, that readout and the lamp do not come back. A device that returns without a mode keeps the old mode, and records get the old mode name. The elapsed gauge also does not scale to the set time. The remaining time should hold through a pause and then continue. Every readout should match what the device actually reports.

Right now ShowStop does more than show "Stop". It also sets DeviceSeconds, CountdownSeconds and CountdownSecText to zero. Meanwhile DeviceTick keeps incrementing DeviceSeconds, calling ShowCountdown and lowering CGauge3 every tick, even while Stopped. So a pause destroys the remaining time instead of freezing it. I'll remove the reset from ShowStop and put the counting in DeviceTick behind !Stopped. The countdown text, the large StaticText5 copy and CGauge3 then stay put during the pause and pick up again on the next tick after release. I also want a short note in ShowStop saying the countdown is deliberately left alone.

The lamp qLED12 has a related problem. While stopped, Timer5 blinks it, and Timer7Timer only switches it when !Stopped, and only when the per-second mean changes. If the stop ends on a lit blink phase and the current has not changed, nothing turns the lamp back to its real state. I'll work out "just released" before overwriting Stopped, meaning Stopped was true and Stop is false. In that case I set the lamp from LastLoggedSample != 0, the same rule Timer7Timer uses. I don't want to do this on every non-stop frame, only on the transition.

For link loss, ResetDashboard resets many values but not the per-second current. StaticText1, CGauge4, LEDMeter1 and Label27 keep the last value. FrameCurrentSum, FrameCount and LastLoggedSample also survive. The second bug follows from that. If the device comes back with the same mean, Mean equals LastLoggedSample, so Timer7Timer never gets into its change branch. The readout, the lamp and the card buttons are then never refreshed. I'll move the zeroing block from Timer7Timer into a private ClearSecondCurrent, declared in the header, so both places use the same code. ResetDashboard will call it and also zero the accumulators and LastLoggedSample. That way the first second after the link returns is counted as a change. ResetDashboard will also set WaveType to 0, so a device that returns without a mode does not inherit the old one.

The mode label is a separate issue. Label24 is hidden when there is no mode but keeps its old caption. BeginRecord reads that caption directly, so a mode-less treatment gets recorded under a stale mode name. I'll pass an empty string when WaveType is 0. I'd rather do that than clear the label, because I'm not sure what else reads Label24. That still needs checking.

CGauge2 shows elapsed seconds, but its maximum is probably set elsewhere and does not follow the set time. In SessionTick I'll set its maximum to SetMinutes * 60 when a time is set, and to SplitSeconds otherwise, which the comment says is the 100-minute split. That way the gauge fills exactly at the end of the set time. Setting it every tick costs little and picks up changes to the set time without extra wiring.

Tests should cover the following. A link loss, with Timer8 firing after 2.5 s without frames, clears StaticText1 to "00.00", sets CGauge4 to 0 and turns the lamp off. Feeding the same 15.00 current afterwards brings back "15.00", progress 1500 and a lit lamp. A stop-pause of many ticks keeps "04:58" on both StaticText4 and StaticText5 and leaves CGauge3 unchanged. The first tick after release shows "04:57" and lowers CGauge3 by one. The release lamp should be tested in a small table with and without current, with an odd or even number of Timer5 blinks, so release happens in both the lit and the dark phase. In every case the lamp should follow the current.